When a folder scan runs, the log lines from collecting files carry the folder's own attributes. They should not: those calls already name the paths they touch, so the extra folder context duplicates or misleads. The full walk should log the same way.

Inside Scanner::FolderScan, the collection step passes log_ to Collect in the full-scan branch, and to SpellPaths and CollectPaths in the partial branch. log_ is probably a logger that carries the folder's attributes, such as the root or library. Messages from those calls already name their own paths, so they end up with folder context stacked on top, which is redundant and can look contradictory.

The fix is to hand them the scanner's base logger, s_.log_, in both branches. I would rather do that than strip attributes inside Collect or CollectPaths, because those helpers shouldn't need to know where their logger came from. I'll add a short comment saying why this spot departs from log_. Other uses of log_ in FolderScan stay as they are. I still need to check that s_.log_ has a type compatible with those parameters. A test should capture log output from both a full scan and a path-limited scan, and assert that the collection messages lack the folder attributes while the per-path details remain.